The browse code keeps its own private copies of an upper-casing helper and a space-trimming helper in more than one file, and the EQ function writes the same trim-and-uppercase logic out again inline. These copies can drift from each other and from what ALLTRIM does. I want one shared trim, with ALLTRIM's behaviour, used everywhere these comparisons happen. Order-name matching, column sort toggling, SEEKONARRAY and EQ should then agree with ALLTRIM on what counts as trimmed.

Right now this file and the column file each define `upper` and `trimmed` in an anonymous namespace. `trimmed` strips only the ' ' character from both ends. `namesOrder` uses them to compare ORDNAME results against a requested name, and SEEKONARRAY uses `trimmed` to skip columns with a blank `cOrder`. `TXBrwColumn::SetOrder` does the same comparison on sort strings. EQ hand-rolls the same find_first_not_of / find_last_not_of loop plus toupper for both operands. ALLTRIM builds its result from `ltrimmed(rtrimmed(...))`, so the string functions already have the real trimming logic. I'll expose a public wrapper around that pair, have ALLTRIM call it, delete the private copies, and point every call site at the shared wrapper. Keeping a local helper per file would just keep the duplication.

Some edges need care. The wrapper returns a `string_view`, and several callers pass temporaries such as `fn::ORDNAME(...).asString()`. That only works if the view is consumed within the same full expression, which it is in each of these uses. With the local `upper` gone, these files rely on a shared `upper`. I still need to check that it exists in a shared header and accepts a `string_view`, because `std::string` won't convert from one implicitly. `ltrimmed`/`rtrimmed` may strip more than plain spaces, so behaviour could widen slightly; I should check that. Tests should cover padded, mixed-case order names in `namesOrder`, EQ with surrounding spaces in both exact and prefix modes, SetOrder toggling, and SEEKONARRAY skipping an all-blank `cOrder`.